The fuzz harness carries more scaffolding than it needs: a named helper exists only to hand the fake clock to the code under test, and a branch condition spells out two remainders where one comparison would do. Trim it so it reads at a glance, and keep fuzzing behaviour exactly the same so that existing corpora stay meaningful.

Right now fuzz_now lives in an anonymous namespace together with fuzz_clock, a free function whose only job is to return fuzz_now. Its sole use is the set_clock_source call in LLVMFuzzerInitialize. I can make fuzz_now a file-level static and pass a lambda with no captures instead. Because fuzz_now has static storage, the lambda does not need to capture it, so it still converts to a plain function pointer. I still need to check that set_clock_source accepts whatever that lambda converts to. Using a lambda keeps the clock logic next to where it is installed and removes a name that nothing else uses.

In LLVMFuzzerTestOneInput, the branch that calls pass(op % 6 == 1) tests for remainder 1 or 2. It follows an earlier branch that appends to "messages", which probably handles remainder 0. If so, op % 6 <= 2 is equivalent at that point, and the same input bytes still drive the same operations. I need to confirm that the earlier condition catches 0 before I rely on this. No new test is needed beyond checking that the existing corpus replays the same way.